The attachment form reads amounts and bill counts too loosely. A stored count such as " 1 2abc" is counted as 12 in the status caption's bill total. A blob count shows its bytes as a number. Typed boxes are read by their leading digits, so an amount past the money range, or an odd stored text left in a box, can still be saved as some number. The total should say when a count cannot be read or is out of range. A save should refuse an amount or count that is no number instead of guessing, and should say which one and why.

Today every number on this form goes through numericValue, which is Money::parseLeading with 0 as the fallback. Record keeps billCount as the leading number of column 9's text. setText recomputes it whenever that column changes. billTotal and billTotalOf add up those Money values. RecordInput carries the amount as a raw string, and the save path parses it the same loose way. So a stored " 1 2abc" counts as 12, and the test says so outright. A value that won't fit in range or won't parse at all becomes 0, or a figure nobody stored. The whole design assumes text can always be turned into a number, which is false for what the database may hold.

I want the record to carry the count as stored, as a StoredMoney from the query. Then Null reads 0, and an unreadable or out-of-range value keeps its own state. billTotalOf takes StoredMoney values and sums them with MoneyTotal under the count wording. When any entry has no figure, it returns the total's text ("数量无法识别", "数量超出范围") instead of a number. Keeping setText in sync with billCount is no longer possible from text alone, so setText becomes a plain text write. The form has to copy billCount explicitly after reloading a saved row. A newly added row that cannot be read back takes the typed count.

For the boxes, I replace numericValue and billCountOf with typedNumber. A box with no digit (".", empty) reads 0. Otherwise Money::parse applies, which is strict, not leading. Nothing comes back for out-of-range values or stored texts that aren't number syntax. RecordInput then holds Money for both amount and count. The save refuses with a message that names the box when its text is unrecognised, and tells "out of range" apart from "unrecognised" by whether the text is typable. formatAmountBox should also leave non-typable text untouched. Otherwise a stored full-width "　5" would get reformatted. lineKey no longer needs money parsing; a plain integer parse of the tag is enough.

Tests should pin down several things: a Null count sums as 0, and an unreadable or out-of-range count yields the refusal text rather than leading digits. typedNumber(".") is 0, and "12,3a" gives nothing. formatAmountBox leaves stored texts alone. The written-values test feeds a Money amount.